The menu bar and the message boxes don't reliably get the game's Japanese font. The main window has to patch a fallback family onto its menu bar by hand. Message box labels and buttons can come out in the wrong face or size, and their text still sits off-centre as if room were kept for an icon. Menus and dialogs should use the game's font, with a fallback, and centred text.

Right now Apply installs the style and then sets fonts per class: GameFont(14) for "QMessageBox" and GameFont(13) for "QMenuBar". After that it installs the style sheet. The style sheet already styles QMenuBar and the QLabel and QPushButton inside QMessageBox. Once a style sheet touches a widget, the per-class application fonts probably don't carry through dependably to those inner labels and buttons. The main window also has to append IPAPGothic to its menu bar's families by hand, which suggests the set font doesn't resolve on every system.

I'll move the fonts into the style sheet itself, so one mechanism owns the look. The family list is "ＭＳ Ｐゴシック" with "IPAPGothic" as fallback. Sizes are 13px for the menu bar and 14px for the message box label and buttons. Then I drop the setFont calls from Apply, remove the manual family patch in Kor_Main::BuildControls, and update the header comment on Apply. Separately, ArrangeMessageBox shrinks the icon spacer to nothing. The grid's horizontal spacing is probably still pushing the text sideways, so I set it to 0 as well.

A check should confirm that the menu bar and a message box's label and buttons resolve to the intended pixel sizes. It should also confirm that a message box's label is centred without a left offset.